Across the codebase, libsodium start-up and bytes-to-lowercase-hex conversion are each written by hand in many places, and they behave differently. One caller stops fatally, one returns nullopt, one returns an error, and one ignores failure. This should be one consistent behaviour, so random tokens and digests cannot drift apart.

In this file, new_token calls sodium_init and uses fatal_stop("random source") when it returns a negative value. It then fills 16 random bytes and builds the token with its own kHex table, two lowercase digits per byte. The same pattern appears, with small variations, in the discord nonce, games draw_token, the updater, config's nonce source, replace_file, core's curve check and several SHA-256 helpers. I want one shared sodium_ready in ports and one to_hex in base. Each caller then takes on the same failure policy and the same encoding. I will leave each call site's logic alone and not fold it into something larger.

For this file, new_token calls ports::sodium_ready() and returns to_hex(bytes). The base/fatal.h include goes away if nothing else here uses fatal_stop, which still needs a check. to_hex has to accept a raw array directly, and also a pointer plus a length. A test should pin down that the token is 32 lowercase hex characters, and that to_hex maps 0x00, 0x0f and 0xff correctly.